If I start drawing a line or a circle and then give up (Escape, a cancelled tool, or a line with fewer than two points), an undo step is still left behind. Undo then does nothing visible, and the board may show as modified when nothing changed. An abandoned drawing should leave the undo history and the modified state exactly as they were.

Right now LineTool::Press and CircleTool::Press call board.MerkeZustand() before they create the element. That records a snapshot in the undo history unconditionally. When the drawing is abandoned, LineTool::Cancel, CircleTool::Cancel and the too-short branch of LineTool::Finish remove the element, but the recorded step stays in the history and the modified flag stays changed. The board now has a tentative-snapshot pair. TakeTentativeSnapshot records the step and remembers its serial and the earlier modified state. DropTentativeSnapshot removes the step only when it is still the newest one, and it restores the flag. TrackTool, WireTool and CutTool are being converted the same way, so I switch these two tools to the pair as well. I don't want to pop the history directly, because the serial check makes sure that a step someone recorded later is never thrown away.

I drop the snapshot in each abandon path right after Remove. A line that is finished with two or more nodes keeps its step. A test should start a line or circle, cancel it, and then check that the history depth and the modified flag are unchanged. Another test should finish a line with one node and check the same. A third should finish a normal line and check that exactly one undo step was added.